Restoring a dump spends much of its time taking page faults as the sort buffer first touches fresh memory. We want those pages to be ready before records land in them, but the restore's peak memory must still follow what the buffer actually holds, not its cap. A small dump with keys scattered in random order, run with a 1 GiB `KOV_SORT_MEMORY`, must not pay for pages it never fills. A dump already in key order must keep streaming through in flat memory. Both must restore correctly, with their peak memory under a stated bound.

Today the test for restore memory only covers a dump of 450000 small records in key order. It checks that the peak RSS file reports less than 32 MiB and that the database reads back equal to the records. That case never has much room handed out ahead of its records, so it cannot catch memory that is touched early. I am about to have the buffer's pages faulted in ahead of use, in steps of about `fault_step` past the room handed out. The risk is with a large cap. Room handed out runs ahead of the records by up to a chunk per bucket, and with 1024 buckets in a 1 GiB buffer, faulting every chunk's leading pages would cost about 64 MiB for a dump that holds far less.

Faulting whole mapped blocks eagerly would be simpler, but it charges a small dump for memory it never uses. So requests for blocks stop at twice the record bytes plus `fault_slack` in each run, and entries are faulted only up to `fault_step` past those in use. Requests also have to be settled before memory moves or goes. That means before the entries are reserved again, before `reset`, and by stopping the faulting in `merge_begin` and `clear`, because the buffer takes no records during a merge and its blocks may be unmapped after it.

The test becomes a loop over two cases, renamed to say that peak memory follows what is held. The first is the sorted 450000-record dump with the default cap and the 32 MiB bound. The second is 20000 records, each given a two-byte random prefix from a fixed-seed `mt19937` so that keys land in every bucket, restored under a "1g" cap with a 28 MiB bound. Each case probably sets the cap through the `sort_memory` guard, uses its own scratch dir, and is traced by its size. Since the spread case is not in order, the check compares against `sorted(c.records)`. The RSS bound still applies only when `peak_rss_is_ours`.